Two of the update end-to-end tests check that something does not happen by sleeping for a fixed 1.5 seconds and then looking once. One checks that no game gets started through the manual route or the close box. The other checks that the game log gets no second start line. Even when the unwanted thing shows up early, the test still sits out the whole pause before it reports. The check should instead keep watching for that same window and report as soon as the condition breaks. The file's long lines should also be wrapped to the project's line limit.

In ManualRouteAndTheCloseBoxStartNothing, the test currently calls Sleep(1500) and then does a single EXPECT_FALSE(FileExists(log_)). In AbandonedRunsWriteNothingAndTheNextRunIsLikeTheFirst, it waits for the log to exist, sleeps 1500 ms, and then reads the lines and asserts there is exactly one. Both are "nothing more happens" checks built on a blind pause. The pause cannot tell whether the bad event came early or late, so a failing run always burns the full time. The other end-to-end tests are moving to a small helper, DrvHolds. It polls a condition every 10 ms for at most a given number of milliseconds and returns false the moment the condition stops holding. I want these two tests to use the same helper.

The other tests pair DrvHolds with DrvSync on a menu window, which proves that posted messages have been handled. That is not the right shape here. The thing I am waiting on is a game process that the updater may or may not start, and no window of mine stands between the trigger and the log file. So only a time bound makes sense, and I keep the existing 1500 ms. For the first test I wrap the call in EXPECT_TRUE with the condition "the log does not exist", and I keep the comment explaining why the wait is that long.

In the second test the log already exists with one line, so the condition is "the log has at most one line". Here I deliberately ignore the return value. The ASSERT_EQ on starts.size() right after it already states the expectation with a useful count. The wait's only job is to give a second, wrongly started game time to add its line, and to stop early if it does. One edge is that the log might be read mid-write. A partial second line would still count as a second line and end the wait, and the following read then decides. I should probably check that Lines copes with a trailing line that has no line break.

The rest is pure reformatting so the file fits the column limit: the long Japanese string constants, and the ASSERT_TRUE around WriteFileBytes in the fixture's setup. None of these edits change any value. The tests should still pass unchanged when nothing extra is started, and should fail promptly if a game log appears or gains a second start line within the window.